The dialog watcher that cancels file dialogs in tests can count one dialog more than once. After cancel is posted, the window may still show up while it closes, and the fixed pause is only a guess. Each dialog should be counted and cancelled exactly once, with no timed wait.

Right now the worker thread in cDIALOGWATCH polls EnumThreadWindows with TakeFileDialog. Each time it finds a dialog it increments seen, posts WM_COMMAND IDCANCEL, then sleeps 200 ms before the usual 5 ms poll. That 200 ms pause is the only guard against seeing the same window again. PostMessageW returns before the dialog handles the message, so if teardown runs past that window the next pass finds the same HWND. It gets counted twice and cancelled twice. The pause also slows every run and still depends on timing.

My plan is to remember the HWND I last cancelled and skip it while it lingers. Then the Sleep(200) can go, and the 5 ms poll, the 100000-try limit and the stop check stay as they are. The catch is that a later, different dialog could reuse a freed handle value and be missed, which I think is unlikely within one run. Two dialogs opened back to back, with distinct handles, are each still counted. A test should open one dialog and check that seen is exactly one. It should also check a second dialog after the first has closed.